The SEPA payment view's translated labels are fragile. The core picks translation key strings for the info rows, and the inspector panel keeps a separate hand-kept list of those keys just so the translation tools keep them. A new SEPA row, or a typo in a key, can therefore fail silently. The SEPA view also borrows its shared widgets, theme and localization from the inspector and app code, which ties the modules together. The core should describe which label a row carries without knowing translation keys, and each view should own its translated text next to where it is used.

Right now `sepaInfoRows` hands back rows whose `labelKey` is a raw key string chosen in the core. The SEPA view turns it into text by passing `row.labelKey.c_str()` to `app::style::localized`. The core cannot use Qt's `QT_TRANSLATE_NOOP`, so the inspector panel holds a `chosenInTheCore` array that marks every such key ("sepa.beneficiary", "sepa.iban" and the others) only so lupdate keeps them. Nothing links that array to the strings the core actually returns. If the two drift apart, a label shows its raw key or drops out of the tables, and no check catches it.

The fix is to flip who owns the key. The core should return a plain enum, which I'll call `SEPAInfoLabel`, with beneficiary, iban, bic, amount and paymentReference. The SEPA view then maps each value to its key through a switch, marking each one with `QT_TRANSLATE_NOOP` right at the point of use, and passes it to `localized`. The keys get marked where they are used, and the core stays free of Qt and of translation keys. The inspector views need the same treatment for tab titles, row labels and the payable amount label, and that text mapping would sit in an inspector texts header. After that the `chosenInTheCore` array can go.

I could keep the string keys and just move the marker list next to the SEPA view. That leaves the same drift, though, because the core would still pick strings the UI has to mirror by hand. An enum with a switch and no `default` is better: the compiler can warn when a new label is added but not mapped. I'll still put a fallback after the switch. The key starts as nullptr, and if an out-of-range value ever arrives the function returns an empty QString rather than passing null to `localized`. `noPaymentInfoReasonText` already follows this pattern with its trailing `return {}`, so the two functions will read alike.

The other half is dependencies. The SEPA view includes `inspector/views/inspectorblocks.h` and uses `inspector::views::Divider` and `InfoRow`, plus `app/style/localization.h` and `theme.h`. Those are general building blocks, not inspector or app details. I'll have the SEPA and inspector views pull `Divider`, `InfoRow`, the localization helper and the theme from a shared `ui` namespace instead. Each file brings the widgets in with `using` declarations, so call sites stay short. While I'm in there, the reason-text calls fit on one line once the prefix is shorter.

Other things have to move with this. The SEPA info-row header needs its field changed from `labelKey` to the enum `label`. The new label-text function needs a declaration where its callers and tests can reach it. The inspector tab and row code in the core probably needs the same key-to-enum swap. Build files have to follow the headers into the new location. Any existing test that compares `labelKey` strings will need updating.

For tests, I want to pin down three things. First, `sepaInfoRows` returns the expected enum labels in the expected order for a full payment info, including the payment reference only when one is given; the exact condition is worth checking in the core. Second, `sepaInfoLabelText` returns non-empty text for every enum value. Third, the view still builds its QR code and its `scanInstruction` label.